The tests for the windowless label and line are longer and slower than they need to be. Each label case and each line case builds its own pair of frames, grabs them and compares, and several rows only repeat what a richer row already covers. The accessibility test also carries guard checks and a side comparison against a real QLabel that add little. I want these tests cut down to fewer, denser checks that still prove the drawn controls look like the real QLabel and line control and are read correctly by assistive tools.

Right now the label check is data-driven. Five rows each make one WindowlessLabel and one PlainText QLabel with the same box, font, alignment, wrapping and optional colours, then grab both frames and compare them. The line check is also data-driven, with a level row and a slanting, thick, purple row, and it compares geometry before comparing grabs. Because of those data columns the file has to declare ui::Rgb as a metatype. Every row pays for its own grab of the empty frame and of both frames, and the setup code is written out twice, once for the drawn control and once for the real one.

Most of the rows teach nothing the others don't. The right-aligned, vertically centred, two-colour "78" row already covers alignment, a bold font and both colours. The wrapped, centred Times row covers wrapping with only a back colour. The "123456789" row covers cutting at the box edge with nothing set. The slanting line, being thick, sitting between pixels and coloured, is harder than the level one with the default colour. I want to keep those four and drop "left, top", "right, top" and the level line.

Instead of a row per case, I'll put all of them side by side in one frame pair and compare a single grab. A small local lambda creates both controls for one label and applies geometry, font, alignment and wrap through one generic setter. That way the two controls can't drift apart, and the colours are still set only when isSet(). For that to work the boxes must not overlap. I'm moving the wrapped label down to y 60 and the cut label out to x 180, so the "78" box at (56, 24, 73, 23), the wrapped box and the cut box sit apart. The line's ends in twips will cross some of the labels. That's probably fine, and maybe even useful: both frames make the line last, so the comparison also checks that the drawn line stacks over the drawn labels the way the real line control sits over real labels. I'll build LineEnds by position, so I need to confirm that its fields are in the order x1, y1, x2, y2, borderWidth, colour. The geometry comparison between the drawn line and LineControl stays, and so does the check that the shown frame differs from the empty one. Once no data column uses ui::Rgb, the metatype declaration can go.

In the accessibility test, QVERIFY(frame) and QVERIFY(child) only guard against a null that the next call would expose anyway. frame->child(5) returning null is implied by childCount being 5. The comparison with a real QLabel's role and name repeats what the expected children list already pins, since it lists StaticText with the label's text. What I'll keep is the one thing that list doesn't cover: reader->rect() as a global rectangle at (30, 40) of size 50 by 20, along with the visible and invisible states.

One edge to watch is that a single grab hides which label failed when the comparison breaks. I accept that trade for a quicker, shorter test. If it fails, the boxes are distinct enough to find the cause by eye.

The test should pin down that one frame of drawn labels and a drawn line is pixel-identical to the same frame built from QLabels and a LineControl, and that the frame is not empty. It should also confirm that the line's geometry matches and that the accessible tree keeps its roles, names, order, parent links, place and visibility.